The leak check that parses aborting pages thousands of times undercounts open file descriptors: pipes and sockets, exactly what a lingering parser worker would hold, are missed. It also runs twice, kept worker and worker per page, though both behave alike here. It should count every descriptor and run once.

usage() counts descriptors by listing /proc/self/fd with QDir::NoDotAndDotDot | QDir::AllEntries. Each entry there is a symlink, and those for pipes, sockets and anonymous inodes point at names like socket:[…] that do not exist, so QDir treats them as broken links and drops them unless QDir::System is set. The count therefore sees regular files but not the channels to a worker process, so a leak of those would never show. I add QDir::System and keep everything else as it is. The directory handle opened for the listing itself probably appears in every count alike, so it does not skew comparisons between rounds.

The outer loop over setKeepWorker(true/false) measures the same thing twice: an abort ends the worker, so every aborting page starts a fresh one whether workers are kept or not. I collapse it to one block and note why in a comment. Whether setKeepWorker is still needed anywhere else probably needs a look. After the settling round of 100 parses, the thread and descriptor counts should stay flat across count further parses.